The test helpers still use the old spellings: PascalCase data members on the birth record (DateField, PlaceField, CalendarField, NationalityField) and bare enumerator names for modal results (ModalOk, ModalCancel). The project is moving to camelCase members and k-prefixed constants. These helpers should follow the new names so the test suite keeps compiling and reads consistently.

This shared test header does two things. It installs a default modal handler that fails the test on an unexpected dialog and returns a cancel result. It also builds stored birth records and answers the entry dialog with an ok result. It reaches into archive::BirthRecord through PascalCase fields and returns gui::ModalCancel and gui::ModalOk. The related tests are renaming the members of BirthRecord, StoreRequest, AnnotationRecord and the drawing state to camelCase, and the modal-result constants probably get a k prefix. Once those declarations change, this header stops compiling unless it follows.

I keep this a pure rename. I'm not adding aliases or shims, because keeping the old names alive would defeat the naming cleanup. Behaviour stays the same: the same field values, the same cast to int, and the same failure message for unexpected dialogs. The declarations in the archive and gui headers still need a look to confirm the new spellings. The check is that the whole test tree builds and the existing tests pass unchanged. No new test is needed.